A page fetch that is already running can't be stopped from outside. When a download is no longer wanted, for example because the window that asked for it is closing, the worker thread stays stuck until the server answers or the timeouts expire, and those may be disabled. The task is to let another thread end the fetch immediately so that it reports an abort rather than partial or bogus lines. Every later fetch on that fetcher should also be refused.

TPageFetcher is documented as not thread-safe, with one fetcher serving one request at a time. FetchLines blocks inside its FHttp client until the reply ends or fails. The HTTP client now has an Abort that can be called from any thread. It shuts the socket down, including during a connect, and makes the current request and every later one throw EAborted. Nothing reaches the body target after that. So the fetcher only needs to forward the call to FHttp. I won't add its own flag or locking, because the signal on the connection already latches and handles the race with a request that is just starting.

The header comment needs two updates. Abort is the one exception to the thread-safety rule. Parallel requests on several threads need one fetcher each, which is how the window-side fake probably makes them. The declaration should also state that the fetcher is spent after an abort. A test, probably at the window level with the held fakes, should check that an aborted download ends promptly, that no further lines are delivered, and that it shows up as EAborted rather than as an ordinary failure.